When a user switches the active SMS centre, the reports page does not follow. Rows, counters and charts from the previous centre stay on screen. The scheduled page and the credits counter still show for a gateway centre, even though they belong only to the vendor service. "Запросить данные с сервера" is enabled or disabled by a bare check that the centre ID is 0, and it is never re-checked when the centre changes.

After a centre switch, the reports page should start clean. It should offer only what the active centre supports: the vendor service (or no centre) gets the scheduled page, the server download and the credits counter, and a gateway centre gets the sent page. "Запросить данные с сервера" should be checked for the vendor service and unchecked for a gateway. This matters because mixing one centre's history into another's view is misleading.

Right now the page reacts only to accountDataChanged, and even then it only enables or disables fromServer_ with the test "no ActiveSMSC, or its ID is 0". TabSheet5Show repeats that same inline test. Nothing hides the scheduled tab or the credits counter for a gateway centre. Nothing clears ClearLists' rows, sentSummary_ or the charts when the centre changes, so the previous centre's data lingers. The settings side is gaining a centreChanged event on the shell events, emitted only when the chosen centre actually differs from the previous one. The page has nothing listening for it yet.

First I pull the vendor/gateway decision into one file-local helper, VendorActive. It treats "no active centre" as vendor and otherwise asks messaging::IsGatewayCentre about the centre's ID. I'd rather ask that than keep comparing the ID to 0, so the page agrees with whatever the messaging layer calls a gateway. TabSheet5Show uses the same helper.

Then I split the work into two methods. ShowForCentre is idempotent view state. It shows or hides the scheduled tab, keeps the email tab hidden, sets fromServer_ enabled, and shows or hides counters_[1] together with its value label counters_[kValueOf[1]]. It runs on accountDataChanged and once at the end of the constructor, so the first paint is already right. There is one edge case here: if the scheduled tab is current when it gets hidden, the page would sit on an invisible tab. So I move to kSentTab before hiding it.

CentreChanged is the destructive part and runs only on centreChanged. It clears the lists, resets sentSummary_ and redraws the counters from it, turns the infographics off and disables chartsButton_. It sets fromServer_'s checked state from VendorActive, then calls ShowForCentre and PageChanged for the current index so the per-page controls settle again. I keep clearing out of ShowForCentre because accountDataChanged may fire for reasons other than a centre switch, and clearing the lists on every account refresh would be wrong.

A test should pin down several things. Switching from the vendor service to a gateway hides the scheduled tab, lands on the sent tab if the scheduled tab was current, unchecks and disables the server download, hides the credits counter pair, and empties the lists and counters. Switching back restores all of this and checks the download. Choosing the same centre again emits nothing, so nothing is cleared. The email tab stays hidden in every case.